Opening the Overview by pushing the pointer into the watched corner sometimes puts it on the wrong monitor: it should open on the monitor where the pointer stopped. The test that checks the close square's tip ("Close this active window") also needs to be reliable.

When the low-level mouse hook sees the pointer enter the watched corner, it posts WM_HOTKEY with kGestureHotkeyId and an lParam of 0. HandleHotkey then calls ShowOverview, which asks MonitorRectUnderPointer, and that calls GetCursorPos. The GUI thread may not yet know of the move the hook just saw, so it can pick the monitor the pointer came from. I'll send the hook's own point in lParam with MAKELPARAM. For HOTKEY_SHOW2 I'll decode it through signed shorts, because monitors left of or above the primary have negative coordinates. Then I'll pass it to a ShowOverview variant that takes a point and uses MonitorRectAt. The keyboard hotkey keeps reading the current pointer through ShowOverview. MonitorRectUnderPointer then has no callers, so it goes.

In the navigation test, one MovePointer to the close square followed by polling the tip can miss. Hovering until the tip text matches is sturdier, probably by moving the pointer again while it waits. After that the test should also assert the exact text "Close this active window". A test for the corner itself should check that the Overview lands on the monitor holding the posted point.